Loading a data file has no bound on how many list items it can hold. Every list terminator becomes an item, so a damaged or hostile file made of terminators takes memory without limit. Such a file should be refused as unreadable, before anything is loaded, so the program stays usable.

Today Vul_lijst appends one item for every terminator in a section, and the load fills six lists this way with no overall cap. A file of nothing but terminators, plain or enciphered, therefore makes memory grow with its size. I want one limit across all six lists together, not a cap per list, because the harm comes from the total. The file is to be refused as damaged, in the same way as any other unreadable file, so that afterwards no file is open. I put the constant kMaxListItems (16777216) in the header. I also expose it as a settable max_list_items() reference, so a test can lower it to something small instead of writing millions of terminators.

I still need to look at where the load counts terminators. It probably should count before appending, so that refusal happens before anything is loaded. The test lowers the limit to 100 and restores it in a guard. It splits items between mutaties and split, in plain and enciphered form. It checks that 99 mutaties items, which with the one settings item make 100 in all, still load, while 50+50 and 100 are refused, so the limit admits its own value.